A query on one table whose ORDER BY begins with the table's unique key and then lists further items, such as `order by id, d, name nulls first` or `order by id desc, 2, upper(name)`, is always sorted in full, even when an index on that key already returns rows in the required order. Such queries should read the key's index in order when no two rows can share the key, so the later items can never decide anything. The result must not change. In particular, rows whose unique key is NULL can repeat it, and the items after the key still have to order those rows.

Today `orderIndexColumns` accepts the ORDER BY only if every item resolves to a column of the single table. An item can resolve by position, by select-list alias, or by a name with one, two or three parts. The first item that fails, whether it has a NULLS clause, is an expression, or is a column it cannot match, makes the function return an empty list. `buildTableAccess` then needs an index with at least as many columns as the order, and that index's leading columns must match the order with every direction either the same or all reversed. So `order by id, upper(name)` gets no index, and neither does `order by id, d` when only `id` is indexed. Both fall back to a sort, even when `id` is a primary key and its order settles everything.

The fix starts in `orderIndexColumns`. It should return the leading run of items that are table columns and stop at the first item that isn't, rather than throwing away everything it has matched. A new out-parameter, `whole`, reports whether that run covers every item. The early exits for several leaves, CONNECT BY, DISTINCT, aggregation, and top-level conjuncts (ROWNUM or subqueries) still return an empty list with `whole` set to false. The declaration in the class header needs the new signature and a comment.

In `buildTableAccess`, the current rule stays in place when the run is whole and the index is at least as long as the run. The other case is new: either the run is partial, or the index is shorter than the ORDER BY. There the index may serve only if two conditions hold. First, the index has no more columns than the run, and all of its columns match the leading items. Second, its key is truly distinct. I could try to prove that the later items are functionally determined in some richer way, but the narrow rule is what the code can actually check.

"Distinct" needs care. A unique index that is unusable enforces nothing. A unique index also lets rows whose key columns are all NULL repeat. So I require the index to be unique and not unusable, and I require at least one of its columns to be NOT NULL. That holds when an enabled, validated constraint covers the column, either as a NOT NULL check through `notNullColumn` or as a member of the primary key. A disabled or unvalidated constraint proves nothing about the stored rows, so it does not count. I compute this lazily in a small lambda so that it runs only when the fallback case comes up.

The comparison loop then checks `index->columns.size()` items instead of `order.size()` in the fallback case. The direction rule is unchanged: every matched column must share one reverse flag. A descending key with a later item therefore still scans in reverse.

Tests should pin down several cases. A unique index on a nullable column must not be used for `order by a, b`: the NULL-key rows must come out ordered by `b`, ascending and descending, with NULLs last ascending and first descending. A primary-key table should give the right order for `order by id, d, name nulls first`. It should do the same for `order by "ID" desc, 2, upper(name)`, which combines a positional item, an expression and a reverse scan. Finally, `order by name desc, id` must still sort correctly, because the run there does not start with the key.